The folder tree has no cut, copy or paste. A folder can reach another place only by dragging it there. I want Cut, Copy and Paste in the tree's context menu, and Ctrl+X, Ctrl+C and Ctrl+V to do the same. The clipboard should work both ways with ordinary desktop file managers, so a folder cut here pastes as a move there, and a folder cut there pastes as a move here.

The tree already has CanDrop and DropFiles. DropFiles copies or moves a list of paths into a target node and gives a taken name the form "name (2)". It refuses a folder dropped into itself, and it refuses archive folders and the list of places. Pasting is really a drop whose paths come from the clipboard, so I'll declare a copy-to-clipboard method and a paste method next to them. That way paste gets the same checks and name handling and needs no second copy routine. Copy puts the node's local URL on the clipboard as text/uri-list. A cut adds the GNOME marker ("cut\n" plus the URL) and the KDE cutselection flag. Paste reads either marker to decide between a move and a copy. After a successful move it clears the clipboard, because the listed files no longer exist at those paths.

Only directory and place nodes get copied. The shortcuts have to be skipped when the tree is ReadOnly. Reading local file paths from the clipboard probably matches what a drop event does, so I'll share that helper. The test should check three things: a cut sets the KDE flag, pasting the cut moves the folder and its contents, and pasting a copied folder into its own subfolder fails. The archive checks later in the test still drop the x/c folder, which the cut has just moved, so they need to point at a folder that still exists.